One line in the saved-game text test, where the two-page anonymous mmap is set up, runs past the line-length limit the rest of the test file keeps to. It should be wrapped to match the file's formatting, with the test's behaviour left exactly as it is.

The test `is_read_within_its_bytes_however_it_ends` maps two anonymous pages, marks the second one `PROT_NONE`, and probably places the saved-game text so that it ends right at that boundary. That way any read past the text's bytes faults. The declaration of `pages` puts the whole `mmap` call on one line, and that line is longer than the column limit the formatter enforces. The fix is the formatter's own break: the declaration stays on its line, and the call moves to a continuation line indented one level. The arguments stay the same, including the flags, the two-page size, and the -1 descriptor with offset 0.

I'm not splitting the arguments across several lines or pulling the flags into a named variable. Either would add noise beyond what the formatter would produce. Nothing else needs to change, and no new test is needed. The existing test should behave identically, with the `MAP_FAILED` check and the `mprotect` guard unchanged.